When the UVTT reader is built for fuzzing, the JSON buffer it keeps a loaded file's bytes in refuses anything larger than 1 MiB. The fuzzer therefore never exercises large maps, though real users import files up to the 128 MB limit. The reader should hold any file it accepts, up to that limit, in the same way in every build. The fuzzer should then meet large files exactly as ordinary readers do. Parse results, error messages and offset reporting for normal documents should not change, and the existing reader tests should keep passing.

Today UVTTDocument keeps its bytes in a simdjson::padded_string. loadUVTTDocument fills it by constructing one of the file's size and reading into data(). parseUVTTDocument copies the caller's buffer into it. A data() check covers the case where allocation failed. parseBytes then hands it to the dom parser, and failureOffset hands it to an ondemand parser. The trouble is that simdjson's padded_string is capped at 1 MiB in a fuzzing build. Past that the allocation probably yields a null buffer, so in that build big inputs never reach the parser at all, while in a normal build they do.

Rather than fight the cap, I want a small buffer type of our own in the header. It should hold a unique_ptr<char[]> plus a size and expose data(), size() and a padded_string_view. The zeroed SIMDJSON_PADDING tail goes after the content, because the parsers read past the end and rely on it. A reserve(size) call allocates size plus padding with nothrow new. It zeroes only the padding, since the caller fills the rest, sets m_size to the size or to 0 on failure, and reports success. Writing only the padding keeps large files from paying for a full memset. Other options would be to set simdjson's fuzzing limit differently or to keep a std::string, but both would still lean on the library's behaviour or copy twice.

At the call sites, loading reserves and then reads straight into data(), keeping the existing size checks. Parsing from memory reserves and then memcpys the caller's data. Both dom parses in parseBytes, including the retry after widenBigIntegers rewrites in place, take view(). failureOffset takes the new type and iterates over view(). Its fallback still builds a string_view from data() and size(), so JsonText::firstTextFault sees the same bytes as before. The retry matters: widenBigIntegers mutates data(), and the view points at that same storage, so the second parse sees the edit.

On edge cases, a failed reserve leaves a null pointer and a zero size, so nothing later dereferences a stale buffer, and loadUVTTDocument's read stays false. The callers already reject a size under 1 or over kUVTTMaxFileSize before reserving, so reserve never sees zero in practice. Its arithmetic with the padding cannot overflow at those sizes. Calling reserve again replaces the old buffer, which is fine because the document re-parses afterwards.

The LightColours test assigns a padded_string to d.bytes directly, so it needs to reserve, memcpy and parse view() instead, and it should assert that reserve succeeds. Beyond that, a test worth pinning down is that a document over 1 MiB loads and parses through parseUVTTDocument. Another is that an error offset near the end of a buffer still reports the same position as before.